When plot images are drawn through GDI+ under wine, there is no Arial, so text falls back to whatever generic sans serif font wine supplies. That font does not share Arial's metrics, so labels may size and place differently from how they do on Windows. Prefer a metric-compatible substitute when Arial is absent. Separately, when the canvas cannot be created, the error only says that an image of the given size cannot be drawn with GDI+. It should also say what GDI+ failed to provide (a bitmap, a graphics context or a font), so users can tell what went wrong.

The GdiplusPlotCanvas constructor creates a bitmap over its own pixel buffer, gets a graphics context from it and sets antialiasing. It then asks for the Arial font family. If that fails, it clones GDI+'s generic sans serif family. usable() returns true only when there is both a graphics context and a family. PlotCanvas::create turns a false result into a single message giving the width, height and "with GDI+", with no hint of which step failed.

For fonts, I want the same metrics on every platform rather than just some sans serif. Liberation Sans is metric-compatible with Arial, and wine setups probably have it, so I will try Arial first and then Liberation Sans. A loop over the two names that skips the remaining names once family is set keeps this short, and adding another candidate later means adding one name. I am dropping the generic sans serif fallback. With it, a machine without either font would quietly render with different metrics. Without it, that machine fails with a clear reason. This is a real change in behaviour: such a machine now gets an error instead of an image. I am choosing that on purpose, and I should confirm that callers handle a null canvas from create sensibly.

For the diagnosis, I will replace the boolean usable() with lack(). It returns an empty string when the canvas can be drawn on, and otherwise names the first missing piece, checked in creation order: "a bitmap", "a graphics context", "a font". The bitmap check matters because a failed GdipCreateBitmapFromScan0 otherwise looks like a missing graphics context. create appends ": it gives no " plus that text to the existing message and still returns nullptr. The GdiplusStartup failure path above it stays as it is.

While I am in the file, I will reflow the wrapped GdipCreateBitmapFromScan0 call and use two spaces before the closing namespace comments, to match the formatter. The same namespace-comment spacing applies in the widen helper's file. A test should cover three things. With Arial or Liberation Sans present, create returns a canvas. With neither font present, the error ends with "it gives no a font". A successful canvas still draws text. The missing-font case probably needs a wine environment without those fonts to exercise.